Clicking any of the font buttons in the picture settings or diagram properties window opens the font dialog. Pressing OK there without changing anything can turn an upright font italic. The dialog should open on the font exactly as it is, with the same family, slant, weight and size, so that accepting it unchanged keeps the font. An italic font must stay italic.

Today chooseFont passes the stored QFont directly to QFontDialog::getFont. The dialog then looks for that font among its own lists. If the family is known under another name, or Qt's weight naming gives a style the dialog does not list, the dialog falls back to the first style of the family. That first style is often an oblique one, so OK then returns an italic font. I will resolve the font before the dialog opens. QFontInfo gives the family it is actually drawn with. A font set only in pixels gets a point size converted at 96 dpi. From QFontDatabase::styles I pick the style that matches the slant first, then the nearest weight, then the shortest name, so the plainest style wins. I considered changing the font after the dialog returns, but that cannot tell a real user choice of italic from the fallback. Fixing the starting selection is the correct place.

The test accepts the dialog unchanged for each of the three buttons in both FrmSetBMP and FrmDgrProp. It checks that Italic stays 0 and that the picture font's Height is nonzero. It then sets picture font 1 to italic and checks that accepting leaves it italic, so slant matching works in both directions.